The Win32 console has no way to open the signals window, which today exists only in the Qt view. Win32 users should get the same live plot of sampled inputs, opened from the dialog's window menu or with Ctrl+G, so both front ends offer the same tool.

The test for the window menu currently asserts that IDM_SIGNALS is absent: GetMenuState by command returns -1 because the signals window lives only in the Qt view. The menu ends with a separator and the About entry with IDM_ABOUTBOX. Now I'm giving the Win32 dialog a signals window. It opens from a window-menu command whose text shows Ctrl+G, and the view's ShowSignals creates it lazily, sets it beside the dialog and brings it forward. A modal dialog has no accelerator table, so I'll catch Ctrl+G with a thread message filter that posts WM_SYSCOMMAND with IDM_SIGNALS. That way the key and the menu share one path instead of needing a second handler.

The test should pin where the entry goes. It sits just before the About group, at count - 3. Its text is "&Signals...\tCtrl+G", with the tab separating the key hint. A separator sits at count - 4, so the entry stands in its own group. The existing checks on the About item and its separator stay as they are.